Code that works on the GPT-2 byte-level alphabet, such as the decoder now moving to code points, needs to ask two things of a single character. Is it one of the 68 substitutes? If so, which byte does it stand for? Today only `byte_of` answers, and it folds ordinary characters that stand for themselves into its result, so callers that care only about substitutes must redo the range arithmetic themselves.

At present `byte_of` handles all 256 characters of the alphabet. Below `kFirstSubstitute` it returns the character itself when `stands_for_itself` holds. Otherwise it checks `c - kFirstSubstitute < kSubstituteCount` and looks the character up in `kSubstituteByte`, returning -1 for anything else. The substitute half is inline and cannot be reached separately. The decoder's byte-level step maps only U+0100..U+0143 back to bytes and passes every other character through unchanged. It probably needs the range test on its own, and the lookup without the self-standing branch.

I'll add two functions. `is_substitute` does the unsigned-wrap range test: a character below U+0100 wraps to a huge value and fails the test. `substitute_byte` returns the byte or -1. `byte_of` then delegates to `substitute_byte`, so the range test lives in one place and its results stay the same. Tests should pin the edges: U+0100 gives 0x00, U+0143 gives 0xAD, and U+0144 gives -1. They should also check that self-standing characters such as 'A' and U+00FF give -1 from `substitute_byte` and are not substitutes, even though `byte_of` maps them.